On POSIX systems, values given on the command line are taken as UTF-8 bytes whatever the locale. A user whose terminal and locale use GB18030 gets a folder name and cookie that never match the drive's names. Error messages also show mangled paths. The program should read such values in the locale's charset, as Windows already hands them over as text. When a value cannot be read that way, it should say why and how to fix the locale.

Today the POSIX `arguments()` passes argv bytes through unchanged, while the Windows side converts UTF-16 to UTF-8. The gap is that nothing tells the rest of the program which charset the POSIX bytes are in. I want a small platform query that returns the locale's codeset only when decoding is needed. It returns "" for UTF-8, for ASCII under its several C-library names (glibc's "ANSI_X3.4-1968", "646", "US-ASCII"), and for a locale the system lacks. To compare names I strip hyphens and underscores and uppercase them. I use `newlocale`/`nl_langinfo_l` rather than `setlocale`, so the process's own locale stays untouched: nothing else here depends on it. I also compute the result once, in a static.

The command line decodes the folder name and cookie with `to_utf8`. It leaves the link file's path as bytes, because those bytes are what open the file. That path is decoded only when it appears in a message. Because such quoted bytes may still not be UTF-8, `say` and `write_note` must escape stray bytes as \xNN. Tests should pin down four things. The charset names must normalise as described. A GB18030 folder name must decode. Undecodable input must give exit 2 with the hint. Invalid bytes must show escaped on standard error.